Exporting a plan as a workbook (.xlsx) happens entirely on the window's thread. On a large plan the window freezes until the file is written, the user sees no progress, and there is no way to stop it. The workbook should be made in the background, under a modal dialog that shows how many rows have been written. Pressing Esc there should stop the export and leave any existing file untouched. Closing the window mid-export must not write the file. The user may edit the plan while the workbook is being written; the file should contain the plan as it was when the export started.

Today `exportTo` builds the workbook inline. It calls `xlsx::writeWorkbook(interchange::planSheets(doc, *table))` on the live document, shows the error or takes the bytes, and writes them. Nothing can run it elsewhere, and it reads `doc` for the whole write. A worker therefore cannot do it while the window stays usable and the plan stays editable.

I'll split the workbook export into a start, a make and a finish. `startWorkbook` is const on the form and returns a job holding a reference to `doc`, the table and the file name. It returns nothing for non-workbook types. `make` runs on the worker. It copies the source first, then flags `sourceReleased`, and only then writes, passing a progress callback that also checks a stop flag. Once the flag is set, the window can let edits through. I reset the copy on the worker as well, because freeing a large plan is slow. `finishWorkbook` runs back on the window. It says nothing for a cancelled job, reports a workbook error as Critical, and otherwise goes through a new `writeExport` that holds the old atomic write and its message. `exportTo` keeps a synchronous path: start, make, finish. `exportFile` splits off `chooseExport` so the window can run the dialog and then dispatch. I prefer copying up front over locking the plan during the write, because a lock would block edits for the whole export.

Cancel timing is the hard edge:
- Cancel before `make`: no copy is taken and the bytes stay empty.
- A progress callback that returns false: `writeWorkbook` stops and the bytes stay empty, probably with no error set. That needs checking, or `finishWorkbook` would report it.
- Cancel after a complete make: the bytes exist but `cancelled()` must still stop the write.

In every one of these cases the old file stays and no message appears. A window closed mid-run has to stop its worker before the plan is destroyed.

The form test should:
- split the root so two progress steps fire (8192 of 8192);
- rename a child to "before" before starting;
- inside progress, check `sourceReleased()` and rename the child again;
- confirm the file still has "before" while the plan ends up with "after 8192".

It also loops over the three cancel points, asserting that "old" survives and there are no messages. The window test covers the dialog, Esc, the row label, and closing the window mid-export.